A cheque layout text file can give a number such as height=inf or line=nan, and the reader accepts it. Such values place nothing on the page. The reader should reject them as "not a number", name the offending line, and not load a layout that cannot print.

The number reader in Statement parses a value with std::from_chars. It fails only when the parse reports an error or leaves characters unread. from_chars accepts "nan", "inf" and "infinity" and returns them as ordinary doubles, so a line like "part 1 height=inf cheque" passes straight through. I want to reject non-finite values at the same point, with the same "is not a number" message, so the user sees the key, the text and the line at fault. I need <cmath> for std::isfinite. Checking here is better than leaving it to later validation, because this is where the line number is known.

The layout checks in pageSound and itemFault also need to handle NaN and infinity, since layouts can arrive by other routes. I understand those are being changed alongside this. The text tests should cover height=inf and line=nan, each reported on line 2 as "not a number".